The benchmark tool can time single cold actions on an address book, but it has no way to show what the window actually lists after sorting. When the sort code changes, for example when byte-order results get cached for the whole book, I want to check that a new build shows the same rows in the same order as an old one for every column, ascending and descending. The tool should print those listings as text that can be compared.

Today `main` turns any non-empty `--cold` value into `coldAction(file, cold)`, which times one action on the book in a fresh process. Nothing prints the resulting order. The sort path is changing: `sortsByBytes` will now keep the whole-book scan's answer in `m_byteOrder`, stamped with the change stamp, instead of rescanning each time. That makes a correctness check worth having. I'd rather add a `--cold dump` mode that opens `CAddressBookDlg` on the same file, clicks every column title twice through `sectionClicked`, and prints `rowTexts` joined by '|'. I won't write a separate harness, because the clicks drive the same model and header code that users hit. The dump check goes before the generic `coldAction` dispatch so "dump" is never timed as an action. The file header comment also needs a short note on the new mode.

The header notes `ascending()` after each click, so the output is labelled up or down. Printing every row would be huge, so I print 40 rows from the start, the middle (n/2) and the end (n−40). On small books these windows overlap or go negative, so I clamp `from` with `qMax(0, …)` and the end with `qMin(n, …)`. Overlapping rows then print twice, and that's fine for a diff. The column count of 11 is hard-coded and probably should match the list's columns. `settle` runs after every click so the listing is final before it is read. A test run would be to dump with both builds on the same `--book` and diff the output.